At the connection limit, a web client whose address is already at or beyond its fair share can open a new connection while its own keep-alive connections sit idle, holding places with nothing of its client seen. Today such a newcomer never takes room from its own address. If its address holds anything surely unused, it is refused outright. Otherwise it can only take from other addresses. Where the server treats rests as benefit of the doubt within the share only, the newcomer should be able to reclaim its own idle keep-alive place instead of being turned away.

Right now `MayTakeRoom` refuses a penalised address, then sets `beyond` when `rec.live() + 1 > s.share`. It returns true only if the newcomer is within its share or its address holds nothing surely unused. `PickRoom` receives the newcomer's record as `beyondOf` only when it is beyond. In that case it skips every connection of that record and every address within its share. So a newcomer beyond its share can only take from other addresses at or beyond theirs, and only when its own address uses every place it holds. Its own connections are never candidates.

That fits an FTP or script client, whose rests are short and hold whatever its address has. It fits the web server badly. A keep-alive connection resting with nothing of its client seen is a place held only by the benefit of the doubt. When the same address asks for more than its share, the obvious room is its own idle keep-alive, not a stranger's connection and not a refusal. There is a second snag. The used-connection filter tests `r.live() <= s.share` without counting the newcomer. So an address exactly at its share does not count as beyond for its own rested connections, even though the newcomer pushes it past.

I'll carry the decision in a small value instead of a bool and a nullable pointer. It holds the newcomer's record, whether it would be beyond, and whether it may still take from other addresses. `MayTakeRoom` fills it. Within the share nothing changes. Beyond it, taking from others still requires that the address hold nothing surely unused. But where `Limits::rests.withinShareOnly` is set, the newcomer is no longer refused at that point; it may go on to its own connections. In `PickRoom`, "beyond" for the newcomer's own record comes from the taker, so the newcomer is counted. A beyond newcomer then considers its own connections only when they are bare rests and the server says rests count within the share only. Other addresses stay eligible only if they are not within their share and the taker may take from others. I could have kept the two parameters and added a third flag. But `MakeRoom` and `Admit` both call `PickRoom`, and one default-constructed value keeps `MakeRoom`'s anonymous newcomer simple: no record, not beyond, others allowed. That matches its old null argument.

The ordering of candidates stays as it is. Surely unused goes first, then a young transfer, then what is in use only by the benefit of the doubt. The best is taken by the existing comparison of category, count and age. A newcomer's own bare rests sit in the last category. Whether its own surely-unused connections can be picked here depends on how `u.bare` is set for them, and that still needs a look. The stalled-cap rule at `Admit` probably covers most of them already. With `withinShareOnly` false, the old behaviour should hold exactly: refused when holding something unused, own connections skipped.

The header comment needs the rule restated in this order. It should say that a crowd holding one place each is at its share, not within it. It should describe the self-take. The description of the web server's rests should add that its keep-alive may go beyond its address's share. The `withinShareOnly` field comment should mention the newcomer's own address.

Tests should set up a ledger at the limit. In one case, an address at its share holds a bare keep-alive rest and a newcomer arrives from it. The rest should be doomed, the newcomer admitted, and no other address touched. In another, the same address also holds a surely unused connection, and the admission still should not reach other addresses. With `withinShareOnly` false, the newcomer should be refused as before. The penalty after giving up a place should still block it. `MakeRoom` should pick the same victims as before.